The kStatements table in this benchmark/test source packs several BASIC sample lines onto each source line, so it is hard to read, review or extend. The table should list one statement per line, with no change in its contents or order.

kStatements currently holds ten sample BASIC lines: port commands, a DelayMS, a GoSub, an If/GoTo, a Print, a label, a comment, a multi-statement line, a For loop and an empty string. They are crammed several per source line, so the grouping depends on where the formatter happened to wrap. Adding or reordering an entry forces the surrounding lines to reflow, and the diffs become noisy. This is probably the formatter's bin-packing of a long initializer. In a related test, a short if body now goes on one line. That looks like the same formatter settings being applied across the codebase.

I am putting each string on its own line and keeping the trailing comma, so the layout holds steady across future reformatting. The strings, their order and the final empty entry stay exactly the same. The text generated from them, built as CR LF lines averaging about 40 characters, therefore does not change. Nothing needs to change in behaviour, so no new test is called for. The existing runs should produce identical output.